Extracting an archive can leave the destination folder half-overwritten when an entry turns out damaged, the password is wrong, or an entry is a link. AES entries written by 7-Zip carry no checksum, so corruption there goes unnoticed. Extraction should be all-or-nothing and catch such damage.

Today unzipTofile refuses, before writing anything, an archive with an entry that would land outside the folder through an absolute path or a ".." step. Other failures only show up while entries are being written. A read error, a wrong password or a bad checksum then leaves some files already replaced. AE-2 entries store no CRC, so the library has nothing to check them against. I plan to extract into a temporary directory, probably with QTemporaryDir, and move the result into place only after every entry comes out whole. Rolling back files that were already overwritten would be harder.

For AES entries I read the stored bytes raw with ZIP_FL_ENCRYPTED. I derive the keys with PBKDF2 and reject the entry when the verifier does not match the password. I then check the trailing HMAC-SHA1 code against the encrypted data. An entry smaller than the salt, verifier and code together is rejected. The library still fails at the end of a raw read because it compares the checksum of the plain data. I accept that failure only when every compressed byte has arrived. Links must be refused too. The build probably needs OpenSSL linked, and that still needs a look. Tests should cover a clean 7-Zip AE-2 archive, a damaged one, a wrong password, and a link entry. In every failing case the folder must stay unchanged.